The screen-mode code and the display and clock interfaces it uses mix two naming styles. Public functions such as EnterFullScreen and DropFullScreen are PascalCase. The file-local helpers, most Display methods (setBorder, geometry, enterExclusiveMode and others), clock calls such as sleepMs, and logInfo are camelCase. Include order and line wrapping also drift from the project's formatter settings. I want these files brought in line with the project's PascalCase convention and formatting, with no change in behaviour. Mixed styles make the code harder to read and to grep, and they invite new code to add to the mess.

The screen-mode code handles entering, leaving and dropping full screen, and it persists the chosen SMode. It relies on a few file-local helpers: storeScreenModeSetting, restoreWindow and switchDisplayMode. These sit beside public entry points like EnterFullScreen and ApplyScreenModeSetting, which are already PascalCase. The helpers and entry points call into Display through camelCase virtuals: geometry, setGeometry, setBorder, enterExclusiveMode and leaveExclusiveMode. They also call clock->sleepMs and logInfo. Nothing here is broken. The problem is only that one file reads in two dialects, and the interfaces it depends on reinforce the wrong one.

Renaming only the local helpers would be the smallest step, but it would leave every Display call site in the old style. So I am renaming the Display virtuals themselves. That means the base class, SdlDisplay and HeadlessDisplay all have to change together. Each override carries the override keyword, so any implementation I miss fails to compile instead of silently becoming a new, unrelated method. That is why I am comfortable doing the interface rename in one pass. The same goes for the Clock methods this code touches. SleepUntilMs and WallClockSeconds change on SdlClock, and sleepMs at the call site here becomes SleepMs. I still need to check where sleepMs is declared on Clock and make sure the declaration and any implementations follow. logInfo in the log module needs the same treatment, and I need to check every other caller of it.

I am not widening the scope to everything in these classes. present and nowMs keep their current names in this pass, as do SdlDisplay::open and the local display() accessor. Whether those should follow is a separate question that still needs a look. Renaming them would touch many more call sites than this cleanup is meant to cover.

Alongside the renames I am applying the formatter's layout rules. Includes get sorted, so base/log.h moves ahead of graphics/graphics_context.h, and ctime moves after cstring. Access specifiers get indented. Long calls such as SDL_CreateWindow and the memcpy in PresentRect get rewrapped. One-line function bodies like SetMenuItemsVisible, IsFullScreen and the display() accessor get expanded onto separate lines. Because this is purely mechanical, the control flow in EnterFullScreen, LeaveFullScreen, DropFullScreen and ApplyScreenModeSetting must come out identical. The early returns, the depth order in kFullScreenDepths, the 100 ms pauses around Pump, and the Busy flag all stay as they are.

Other code is probably affected too. Anything else calling the renamed Display methods, such as caption updates, screenshots or desktop queries, and anything calling the clock or log functions needs updating. So does test code that uses HeadlessDisplay's lastFrame accessor, which becomes LastFrame. A project-wide search for the old names is needed, since a renamed virtual with a stale caller is a compile error and not a runtime surprise.

For tests, the existing behaviour is what matters. With HeadlessDisplay, entering full screen should save the geometry, set no border and move the window to the origin. In exclusive mode it should also try the depths in order. A failed switch should restore the window with a sizeable border. Leaving full screen should clear the exclusive depth and restore a single border. Dropping full screen should store SMode as window. If those tests pass unchanged apart from the renamed accessors, the cleanup has kept its promise of no behaviour change.